Many child windows (stats, bar graphs, options, colours, year list, search) each repeat the same logic to do their one-time setup on first show while ignoring the show that comes when a window is restored from minimised. I want that rule in one place so every window behaves the same and new windows get it right.

Today each of these windows overrides showEvent, calls ChildWindow::showEvent, then checks its own flag (computed_, shown_, shownOnce_, copied_, listsRead_) together with event->spontaneous(). If both are false it sets the flag and does its work: computing figures, reading settings, or picking today's month. The test is copied in a dozen places under different flag names, and a new window could easily leave out the spontaneous check. It would then redo its work, or reset the user's edits, whenever it is restored from minimised.

I'll put one showEvent override and a firstShown_ flag in ChildWindow. It runs a protected virtual FirstShown() only on the first non-spontaneous show, and the default FirstShown does nothing. Each subclass then drops its flag and its showEvent and overrides FirstShown instead. I keep the base call to QWidget::showEvent first, as the old code did. A test should show a window, minimise and restore it, and check that the setup ran exactly once.